The disk-full fault test only covers downloads into a packages directory on a full disk. The updater's apply step, which replaces the installed AppImage with the one from a package, is not tested on a disk that runs out of space. When that happens, users must still have a working application: the old AppImage has to stay byte-for-byte intact with no half-written file beside it, and it has to start again with the restart arguments. The log must name the real cause, so the user can see why the update did not install. The updater's exit status must report an install failure.

The existing test in this file mounts a small tmpfs over the packages directory with SmallDisk and runs the download until it fails with an I/O error. It skips when mounting is refused (EPERM). The apply path works the same way on the root: resolve_root, then install_appimage, which probably writes a temporary beside the target and renames it into place. That path also has to survive ENOSPC. As far as I can tell from run_apply, a failed install logs the failure's message followed by "; the installed AppImage was kept", returns the failure's status, and still restarts the application when restart is on. I want a test that runs the real updater binary against a full disk and holds it to that.

The disk goes over the directory that holds the AppImage, not the packages directory. The log file, UpdateNix.log, lives in the packages directory and has to be writable for the test to read the reason, so packages sits on the ordinary temp dir. A 256k tmpfs holds the old AppImage, which is a short shell script padded to about 100 KiB. The new AppImage in the package is about 300 KiB, so writing it beside the old one cannot succeed. I build the package with full_package from the package-builder helpers and start the updater through start_child with apply, --package, --root and --packageDir. I pass --silent, plus "again" after "--" as the restart argument. For --waitPid I pass a very large pid that is probably not running, so the wait should end almost at once.

The old AppImage is a script that writes "$QUAYSTEP_RESTART $1" to a file. That proves it was restarted, that the environment variable set by start_application reached it, and that the argument got through. The script writes to a .tmp name and then uses mv, so the test never reads a half-written file while polling with wait_until. I read the log only after wait_child returns, so the updater has finished writing it.

The test should pin these points. The exit code is 4, which is install failed. The log contains strerror(ENOSPC), not some generic message, and contains "the installed AppImage was kept". The root file still equals the old bytes. The opt directory lists only App.AppImage, so no .updatenix temporary is left on the full disk. The started file reads "true again" followed by a newline.

Beyond the test itself, the header comment of the file has to describe the second scenario. I also need the includes for child processes, file helpers, the package builder and TempDir. The test calls use_private_mounts first, like the download test, so the mount does not leak. The build has to provide QUAYSTEP_UPDATER_PATH to this test target, which I still need to check.